The layout reader that parses the console output for marker records quietly drops any line that carries the marker but cannot be read. That covers a cut-off record, a name containing the field separator, a tab that is not a number, and a second, different layout claiming a tab already seen. The caller receives a shorter list and has no way to tell this apart from a drawing that really has fewer layouts. I want the reader to also report whether it passed over such a marker line, so the run can flag an unreliable layout list. A harmless echo of the identical line should still not count, and existing callers that only want the layouts should keep working unchanged.

Today ReadLayouts splits the output on line feeds and takes each piece's record via RecordOf. It splits that record into fields and continues past anything that has no record, has the wrong number of fields compared with kFields, or has a second field that ReadInt32 rejects. It also drops any tab already present in a std::set. Every one of those continues is silent, so a malformed or conflicting layout disappears without a trace. The final list is stable-sorted by Tab.

I'll introduce ScanLayouts, which returns the layouts together with a SkippedMarker flag, and keep ReadLayouts as a thin wrapper returning only the layouts, so its behaviour and callers stay as they are. A piece that does not contain kMarker is plain noise and is skipped without comment. A piece that does contain it but yields no record, the wrong field count, or an unreadable tab sets the flag. For duplicates a set is not enough, because I have to distinguish an echo of the same line from a different record on the same tab. So I'll switch to a map from tab to the record text. An identical repeat is ignored quietly, and a differing one sets the flag. I keep the first record either way, as before.

One edge case needs care. The console echoes the command that builds the marker with strcat, and that echo does not contain the literal marker, so it must not count as skipped. A field beginning with "end" likely shifts the terminator RecordOf finds, which changes the field count and should be flagged. The tests should cover these cases: empty output, the strcat echo plus noise, an exact echo, a bar in the name, an "end" field, a truncated line, a non-numeric tab, and a second layout on tab 1. Each should also check that ScanLayouts' layouts equal ReadLayouts' output. Callers that should warn on the flag still need a look.